Enumerating subkeys and enumerating values each repeat the same steps: check that the store is ready, begin a read transaction, resolve the handle with the right access, run a one-row listing query at the requested index, and map "no row" to 259 and other SQLite failures to registry codes. The two copies can drift apart, and any fix to that logic has to be made twice. Please share this logic between the two calls without changing what callers see. Also fix the stray comment that now describes the wrong function.

Right now `enum_key` and `enum_value` each call `impl_->begin` with their own access right: `KEY_ENUMERATE_SUB_KEYS` for subkeys and `KEY_QUERY_VALUE` for values. Each then builds a local `Statement` on `impl_->db` and binds the key's id as parameter 1 and the index, cast to `std::int64_t`, as the offset in parameter 2. Each steps once, returns `regcode::kNoMoreItems` on `SQLITE_DONE` and `from_sqlite(rc)` on anything other than `SQLITE_ROW`. Only the SQL text and the access mask differ. After that the two calls really do diverge. `enum_key` gives out the name and the class. `enum_value` copies the name and the data, checks both buffer sizes before writing either, and then fills name, type and data.

I want one helper on `Impl` that owns the shared part. The awkward piece is lifetime. The callers read columns from the statement after the helper returns, so the statement can't be a local inside the helper. The transaction has the same problem, and `begin` already solves it by taking a `std::optional<Transaction>&` that the caller declares. I'll use the same pattern for the row. The helper takes a `std::optional<Statement>&`, emplaces into it, and returns a code. This fits the code around it and needs nothing new from `Statement`, since `emplace` builds it in place. I also considered a callback taking the stepped statement, or returning a small struct. A callback would push the column handling of both callers into lambdas and make the buffer-size check in `enum_value` harder to read. A struct would need `Statement` to be movable, and I'd rather not depend on that.

Destruction order matters too. The transaction should still be open when the statement is finalized, as it is today. In both callers I'll declare `transaction` before `row`, so `row` is destroyed first, the same order the old local `list` had relative to `transaction`.

The helper must behave exactly as the inline code does. If `begin` fails, it returns that code before preparing anything, so a bad handle or missing access still gives the same error and `row` stays empty. The callers only use `row->` after a zero return, and at that point the row has been emplaced and stepped to `SQLITE_ROW`. `SQLITE_DONE` still maps to `kNoMoreItems`, which the new comment calls 259. Any other step result still goes through `from_sqlite`. Reads stay non-writing: I'll pass `false` for the write flag as both callers do now. The SQL strings move into the callers' arguments unchanged. Subkeys keep `ORDER BY folded, id` and values keep `ORDER BY id`, so enumeration order doesn't change.

There is also a comment fix. "The key of a handle, when the handle allows `needed`" sits above `begin`, but it describes `resolve`, and `begin` already has its own comment below it. I'll move that line down to `resolve`, where it belongs, and put the new helper between the two with a comment saying what `sql` binds and what happens past the last row.

Nothing outside these two calls and `Impl` should need to change. Tests should pin down the behavior that has to survive. Enumerating keys and values by index should return rows in the same order as before. An index one past the end should give 259. A handle opened without `KEY_ENUMERATE_SUB_KEYS` or without `KEY_QUERY_VALUE` should still be refused by the matching call. A predefined root handle should still enumerate. For values, a name or data buffer that is too small should still give `kMoreData` and leave the other outputs untouched, and null `name` or `name_length` should still give `kInvalidParameter` before any database work.